The reader cannot search text today. Inside the text on show there is no way to find a word. Across every text in the library there is no way to see where a word occurs. Readers of long novels want a find bar, opened with Ctrl+F and focused, that steps to the next hit (F3) or the previous one after the place read. The hit should be highlighted on the page and scrolled into view. They also want a "查找全部" window (Shift+Ctrl+F) that lists hits in every text and opens any of them. The window is not modal, and opening it should not move the page.

The main window's header already declares its actions, menu items and Execute slots by name, and the form description binds them when it is read. The Q_PROPERTY declarations name the members so that binding by name works. Navigation is covered by nextHeading, prevHeading and chapterRules, but nothing does searching. PaintBox1Paint draws every visible line through a plain canvas->TextOut, so a line can't show a highlighted hit. To add find I need four new actions: find, findNext, findPrevious and findAll. I also need three menu items, N27, N28 and N29, declared in the same style as the others so the description can bind them. Their Execute slots go in the public slots section.

The find bar and the 查找全部 window need their own state: the typed words, the current hit, whatever counting or numbering runs over the text, and the window once it has been opened. I don't want all of that in the header. The class already includes a lot, so I'll forward-declare TCanvas, TFindAllDialog and TFindBar, and keep the state behind a FindState struct that the header only declares. A unique_ptr with a custom deleter lets the struct stay incomplete in the header while its definition and the deleter live in a separate source file (Unit1mainFind.cpp). That is lighter than holding the bar and dialog as full members, and it keeps the existing constructor file small. The constructor only has to call SetUpFind after SetUpEncodingMenu. TextSearch.h is included because FoundHit returns std::optional<text::TSearchHit>, which needs the complete type.

For painting, the loop in PaintBox1Paint will compute the line bytes and the row once. It then asks PaintFoundLine to draw the line with the hit's part highlighted, and falls back to TextOut when that returns false. This keeps the normal path unchanged and keeps the highlight logic near the rest of the find code. A hit can span lines, which is why PaintFoundLine takes the display line index and decides for itself which part of the hit lies on that line.

There are several edge cases. The bar is created hidden with the window, so findNext may run while it is closed but has words typed into it. It has to open the bar and search after the place read. Replacing the text (another entry, another encoding) must drop the current hit and restart counting; that is FindTextReplaced and RestartFindCount. Revealing a hit should scroll only when it is not already in view (FoundHitInView), and it should put the hit's line as the page's second line. Opening the bar alone must not move the page or pick a hit. ShowFound is the entry point the 查找全部 window uses to open a category entry with one hit highlighted and the bar on the typed words.

I'm exposing FindBar, FoundHit and FindAllWindow publicly so tests can inspect the state without going through private members.

The menu test's command table grows from 27 to 30 items and needs checks for the new entries. Ctrl+F shows the bar with its field focused, no hit, and the position unchanged. F3, with a comma typed into the closed bar, shows the bar and eventually a hit at or after PlaceRead, on the page's second line. Shift+Ctrl+F leaves the 查找全部 window visible, adds no modal window, and keeps the position.